The command-line tool can render a page of a drawing to PNG, but it cannot write one as SVG. Users who want a vector picture of a page for documentation or further editing must open the program by hand. Please add `export svg IN OUT.svg [--page N]`, written so that other programs read it just as they read the program's own SVG files. The file should carry the output name as its title. The format name should be accepted in any case. Errors should report clearly, in English, German and French, and leave no file behind. The help should list the command in every language.

The tool already has a `render` command, and its test pins the help line "render IN OUT.png [--page N] [--zoom Z]". It also checks that a refused run leaves no output file behind. Nothing in the tool writes SVG yet. The element base class has a `WriteSvg` hook, and it now takes the new `TSVG` builder. Kinds such as the solder point write themselves through it, for example as a circle with its pen and fill. What is missing is the command that opens a document, picks a page, lets every element on it write itself into a `TSVG`, and saves `Document()` to disk.

I will make it a separate verb, `export`, that takes the format as its first argument. I will not guess the format from the output file's extension or add an option to `render`. That keeps room for further picture formats later. It also gives a clear message for a format the tool does not know: "unknown picture format" in English, and "unbekanntes Bildformat" in German. The format name is compared without regard to case, so "SVG" works as well. `render` accepts `--zoom`, but `export svg` must refuse it as an unknown option. One SVG user unit is one drawing unit, so a zoom has no meaning here. Other than that I plan to follow `render` closely: the same `--page` parsing and messages, and the same exit codes. That means 1 for usage mistakes, 2 when the input cannot be read, and 3 when the output cannot be written. The output should probably go through the same safe-write path, so that a failed run never leaves a file.

The title comes from the output file's base name. "Alle Elemente.svg" becomes `<title>Alle Elemente</title>`. `Create` escapes it, so umlauts and markup characters in file names turn into references. The document width and height are the page size in drawing units. For the test document, which is built by `KindsDocument`, that should be 2970 by 2100. The prologue starts with the XML declaration and CR LF, as `Document()` writes it.

There are several edge cases. An empty page must still give a valid file with only the prologue, `</defs>` and the closing `</svg>`. Page numbers must be checked: a page past the end reports "no page 3", a page that is not a number names the bad text, and a `--page` with no value says so. A missing input file must name that file, and an output in a directory that does not exist must name the output file. The help text needs the new line in all three languages. The French line has "ENTRÉE SORTIE.svg", and the French error text has non-ASCII characters. Because of that, the test file needs `Qt::StringLiterals` so it can compare against `u""_s` strings.

The tests will write the kinds document to a temporary directory and export page 1. They check the exit code, the declaration, the size and title, the texts of the labelled elements (Netzteil, GND, Gruppe, R1, 10k), and exactly two polylines. That guards against elements being written twice or left out. A second run exports the empty page 2 with the format in capitals and checks the tail of the file.

A table of refused calls covers each exit code and message in English, and afterwards the test checks that the output file does not exist. Separate checks cover the unknown-format message in German and French and the help line in all three languages.